When a Fyers order is refused, rejected, cancelled, expired or left unfilled, the broker adapter quotes the broker's reply in the error it raises: the message, status, code or order id. Those values come from outside and are copied in as they are. A reply several kilobytes long makes the error that long, and a newline or other control character inside it can start what looks like a new line of its own in the log. Every broker-supplied value in these errors should appear on a single line and be cut to a bounded length, so that logs stay readable and cannot be forged.

Today the adapter builds its failure messages with to_text on whatever Fyers sends back. In reach, a refusal is quoted with its "message", or failing that its "code". In place_order, the order id names the order, the entry's "message" goes into the rejected, cancelled, expired and not-filled errors, and its "status" into the not-filled one. In get_enter_position_info, the order id goes into the missing-position error. price4 also quotes a non-numeric price in its TypeError. None of these values is cut short or escaped, so a reply's raw text, with any length and any control bytes, becomes part of the error.

The project already has a helper for this in the outside-JSON code, outside_text, which cuts a value's text short without splitting a UTF-8 character. It does not escape newlines, though, so cutting alone would still let a forged line through. I am reworking it on top of a line-level function, outside_line. That function shows \n, \r and \t as escapes, shows other bytes below 0x20 and 0x7f as \xNN, keeps UTF-8 characters whole, and stops with "..." before any piece would go past max_text_length. It never splits an escape or a character. outside_text then becomes outside_line applied to to_text. The feed socket can use outside_line directly for its status strings.

In this file, the fix is to quote every outside value through outside_text and include the outside-JSON header. I could sanitise the whole error text at the throw site instead, but that would also escape our own wording. Escaping each outside value where it is quoted keeps the adapter's text intact and bounds only what Fyers controls. I am leaving to_text(symbol) in the position error alone, since the symbol probably comes from our own instrument data. The price in price4 comes in with the order request, but quoting it through outside_text is cheap and keeps one rule for every quoted value.

There are a few edge cases. A JSON object as the code still reads as its compact JSON, because to_text runs first and the escaping applies to the result. The cut is counted in bytes of the shown text, so an escaped newline right at the limit is dropped whole rather than half-written. The not-filled error needed rewrapping, but its wording stays the same.

The broker test should script a rejection and a refusal whose message is "Margin Shortfall", a newline, a forged line and about 3000 filler characters. Every failure case should then be checked for three things: the expected prefix with the newline shown as \n, no raw newline anywhere in the error, and a total length under 500. The helper's own tests should pin down the exact escapes, the 300-character cut, and that a cut never lands inside an escape or a UTF-8 character.